The environment-path tests need tidying. They include headers that appear to be unused. One case is also questionable: with XDG_RUNTIME_DIR unset and TMPDIR set to /var/tmp, it requires the instance lock to live under /var/tmp. That ties the fallback lock location to TMPDIR more tightly than intended. The fallback case should check the lock file name and the /tmp fallback without over-specifying. The other cases should stay as they are.

The table in EachFileFollowsTheEnvironment pairs a path function with environment overrides and an expected string. For InstanceLockPath with XDG_RUNTIME_DIR unset, it sets TMPDIR to /var/tmp and expects "/var/tmp/wendelsaver-" plus the uid plus ".lock". That row makes TMPDIR decide where the lock lands. For a lock meant to keep one instance per user, the fallback probably should not move when TMPDIR differs between launches, so I don't want the test to pin that behaviour. I'll set TMPDIR to /tmp and expect "/tmp/wendelsaver-" + uid + ".lock". That still pins the uid-qualified name and the fallback when XDG_RUNTIME_DIR is missing, but no longer requires TMPDIR to be followed. The InstanceLockPath implementation still needs a look to confirm this matches it. I'm leaving the TrivoxEndpoint row that uses TMPDIR /var/tmp as it is, since that endpoint is meant to follow the environment.

While here, I'll drop the QtGlobal, utility and vector includes, which the test doesn't seem to need directly. The table type may still rely on vector or pair arriving through another header, so a build has to confirm nothing breaks. The artwork test gets the same kind of cleanup: DifferingPixels is folded into its single caller and the algorithm include is dropped. TintOf still calls std::min and std::max, so that build also needs to confirm those still come in through another header.